The protected-folder list, meant to keep removal from deleting whole system or user folders, misses the users' media and data folders. It does not cover pictures, music, videos and local application data of the user and of all users, the public documents, the downloads, or the all-users, public and user profile roots. An uninstaller working from recorded folders could wipe one of them. They need to be guarded too.

ProtectedFolders currently collects the Windows folder plus every FolderId in kProtected through GetFolder. That list comes from the folder chains, and those chains do not name the media folders or the profile roots. A folder the chains never resolve can therefore never be guarded. This matters now because the new Windows uninstaller deletes the folders recorded in Uninstall.dat. I would rather not extend FolderId and the chains only for a guard list. Instead I ask the shell directly with SHGetSpecialFolderPathW for the CSIDL folders, which means including shlobj.h. The downloads folder has no CSIDL, so I add kKnownFolderDownloads and read it through SystemFolderSources().KnownFolder. The profile roots come from the ALLUSERSPROFILE, PUBLIC and USERPROFILE environment variables. I call with create set to FALSE so that nothing gets created just by checking.

There is one edge case. An old system may lack a folder or one of the variables, and then I get an empty path. I need to confirm that the matching code treats an empty entry as matching nothing. A test should check that the returned list holds each of these folders when it exists. It should also check that an empty entry protects no folder.